Three test files each keep their own copy of the seven placeholder sentences that the exporter writes in place of missing descriptions. If the exporter's wording changes, every copy has to be found and edited by hand, and a missed copy makes tests quietly check the wrong text. The tests should share one list.

Right now this merge report test defines kPlaceholders as a local array of seven sentences, from "Here should be a description of the module" to "Here should be a detailed description of the function." It uses them to replace each placeholder line in a module's export with its own numbered text. Another test file holds the same seven sentences word for word. A coverage test holds them too, followed by the two inline list descriptions. I want one shared header, xml/placeholder_lines_for_tests.h, that provides kPlaceholderLines, and every test should include it.

In this file I keep the name kPlaceholders as a const reference to kPlaceholderLines. That way the code that loops over it stays as it is and the change is small. The coverage test is a different case. It also needs the two list descriptions, so it keeps those in its own kListPlaceholders and loops over both arrays. The header must hold the seven sentences exactly as the exporter writes them. If it differs, the merge tests probably find fewer lines than they expect.